The endpoint reports what happens to several listeners: the console's views, the access log and metrics. Today each is wired in its own way, through an event interface, an access-record callback and string-outcome callbacks. Redis going out of reach or coming back also has no clear route to them. The endpoint should tell all of them through one observer interface, so the console, the log and any future listener plug in the same way.

Right now the console window inherits EndpointEvents from callback/message_actions.h. The endpoint hooks carry that pointer and, beside it, an onHandled callback taking an AccessRecord, plus onRepeatedDelivery and onLateReply callbacks that take string outcomes. Each listener is wired differently, and the shared state has no way to report that Redis is unreachable. I'm folding all of this into a single EndpointObserver in callback/endpoint_observer.h. EndpointHooks keeps one observer pointer, and EndpointProgram::Hooks takes only that pointer. The program and SharedState accept an optional observer for Redis reachability. The access log turns into an observer that overrides OnAnswered and OnRedisReachable, and it takes a mutex so its lines come out whole from any thread.

For the console window, only the base class, the include and the header comment change. It keeps overriding the request and message hooks it already uses. The other methods presumably have default no-op bodies; I need to confirm that in the new header. The request and message hooks are called on the endpoint's I/O thread, so the window still has to marshal widget updates onto its own thread. DecideRequest, HandleRequest and the test doubles move to the new type as well. Tests should check that the console and the log both still hear each request, and that a null observer is tolerated.